On machines without a working OpenGL driver (virtual machines, remote desktops, old drivers) the program aborts instead of opening its window. It should notice this by itself, say so in its output, and draw with Qt Quick's software renderer. The end-to-end window tests currently force that renderer through the environment, so they would never catch a regression here. They should also fail whenever the window's layout reports a recursive rearrange in any run.

Right now programUsersRunIgnoresTheTestHook starts the product with QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. That hands the program the fallback, so it says nothing about what a user without OpenGL sees. I will drop QT_QUICK_BACKEND and also DISPLAY from the child's environment, so it probably cannot reach a GL context and has to choose the software backend on its own. Startup now logs a line ending in "software renderer" when it does that, and I will assert on that text. The test already waits for "Settings " in the merged output and for the listener to get no connection. After that I read the remaining output and check that the process is still running before killing it, because a crash in Qt Quick would otherwise go unnoticed once the kill makes everything look finished. The output must also not contain "recursive rearrange", which is probably Qt Quick Layouts' warning when a layout keeps resizing itself.

That layout warning should not show up in any other test either. So cleanupTestCase will open utility-output.txt under m_artifacts and fail if the text is in it. I should confirm that this file really collects the utility's output across all runs. The open is checked with QVERIFY so a missing file fails loudly and does not pass by accident. On failure, QVERIFY2 prints the captured output so the cause can be read directly.